A machine configuration file can make the program stall or use far more memory than it should. Two examples are a file padded with a huge comment and one whose elements are nested thousands of levels deep. The reader takes in the whole file and lets the XML parser work through all of it, which over a deep enough document takes minutes. Machine config reads should refuse such files quickly, as not usable settings documents. The reason should be reported under the existing not-XML fault, and the rest of the file should not be read once it is clearly too large.

Right now the machine config reader calls readAll on the file and passes the bytes to SettingsDocument::Parse. Parse then calls QDomDocument::setContent on everything it is given. If parsing fails, OpenCheckedDocument reports mcfNotXml with the message "not a well-formed XML document". The reader puts no limit on how many bytes it reads or on how deep elements go. A file of many megabytes, or one nested very deeply, gets read in full and handed to the DOM parser, which is slow over deep nesting.

The fix belongs in SettingsDocument, not in the machine config code, so that every settings file gets the same limits. Parse first refuses anything larger than MaxDocumentBytes. Next it runs a prescan for markup the parsers handle badly, such as too many attributes on one element. Last it walks the document with a QXmlStreamReader, tracking depth and refusing once depth goes past MaxElementDepth. The streaming pass grows linearly with the input, so the depth limit costs little. LoadFile gets the same limit on bytes read. On the machine config side I still need a bounded read: `file.read(MaxDocumentBytes + 1)` takes just one byte more than the limit, which is enough for Parse to see the file is too large without loading the rest. The mcfNotXml message also has to change to "not a usable XML settings document". A well-formed file can now be refused, so "well-formed" would be wrong.

The edge cases are a file one byte over the limit versus exactly at it, and depth one level past the limit. The machine config tests build two inputs from the reference file. The first appends a comment of MaxDocumentBytes 'x' characters, so the total is certain to exceed the limit while the XML stays otherwise valid. The second inserts MaxElementDepth nested `<a>` elements inside the MachineConfig root. The root itself adds one level, so this lands just one level too deep. Both have to come back as mcfNotXml with the record left as the caller had it, in the same way as the existing not-XML cases.

For the file path, I add a "too large" case to FileFormsReportWhyAFileIsNotUsable. It writes the oversized reference to a temp file and expects mcfNotXml along with the invalid record. That case checks that the bounded read still hands over enough bytes for Parse to refuse the file. The tests need the settingsdocument header so they can use the limit constants.